A scene library today hands the engine a fixed set (count plus entries), and while its scenes play the engine cannot take marks for catch-up. Scene libraries should expose their scenes in the same linked-list form as the program's own scene lines, so both are treated alike.

The header declares SceneLibrary_Scenes as returning a const SceneSet*, which is the count-and-entries block the library's zelkor_scenes entry point gives back. The loader checks only that the set exists, that the count is not negative and that the entries exist when the count is non-zero. The engine now handles scenes as SceneDef lines chained through next, and it already walks the program's own lines (zelkorSceneList.first) that way. So the library should return a SceneDef list too. Startup_UseScenes and Engine_UseScenes then take a single type, and the separate ownScenes path, where marks are refused, goes away.

In this header I swap the forward declaration to SceneDef and change the return type. I also document that the list follows SceneDef::next and lives as long as the library. In the loader I validate the list before trusting it. Every line must have name, draw, make, type, size and align. A list longer than 100000 entries counts as endless, and an empty list is refused. A test should load libraries with each of these faults and check the matching reason in *why.